Two behaviours of the event loop are wrong or untested. First, the pointer should be grabbed only while a press is being followed: not inside the press handler before tracking starts, not after the release, and never while a modal run (such as a dialog opened from a handler) is going. Otherwise other windows and clients lose the pointer. Second, a headless wait with nothing scripted and no timer fails at once, even when another thread may still post work. It should wake on that post, and fail only once no thread can still post.

The dispatch tests already check that an exception from a handler unwinds tracking and grabs, and that a wait with nothing scripted fails instead of hanging. Nothing checks the grab count at each point in a press, move and release sequence, or what happens to the grab when a handler starts a modal run. The headless back end treats a wait with no scripted input and no timer as starved. Its doc comment says exactly that, so a test where another thread posts work to the loop has nothing to wake it and throws HeadlessStarved.

For the grab, I want a table of cases driven through the target's `after` hook. The hook looks at `backend.grabs` the first time a chosen handler call runs: LButtonDown, MouseMoved or LButtonUp. It does this either directly or from inside a Frame run modally from that call. Only the direct look during MouseMoved should see one grab. In the press handler tracking has not started yet, after the release it has ended, and a modal run must give the grab up so the dialog and everything else get the pointer. Inside the modal case I schedule the look with `backend.Then`, record the count, and call QuitModal. That way RunModal returns and the drag can go on. After each run the test asserts that no grab is left and that `gfx::Dispatcher::Tracking()` is false. It also pauses a second, so the next case's press is not taken as a double click. An optional captures the count, so a case whose handler never ran fails loudly instead of passing with a default.

For the wait, the back end needs a way to know that another thread may still post. An object that registers such a poster for as long as it lives fits well. While at least one is alive, a wait with nothing scripted blocks on the post queue, or on the next timer tick, instead of throwing. When the last one goes, the wait is woken and fails with HeadlessStarved if its condition still does not hold. I prefer this to a wall-clock time-out, which would make the tests slow and flaky. It keeps the "fail rather than hang" guarantee that the existing test relies on. The cost is that the poster must wake a blocked wait when it is destroyed, not just when something is posted, or the starving case would hang.

The edge cases go into a second table. One axis is whether a timer ticks every 40 ms during the wait. The other is whether the other thread posts before it drops its poster, after sleeping about 30 ms. The test takes the poster in a unique_ptr and resets it on the other thread, so the drop happens there. With a timer running, the virtual clock must not run ahead to skip the real post. It must also not go backwards, so I check that `backend.Now()` is no earlier than before the wait. The post and the starve outcomes are checked separately, through the flag the posted task sets and a caught HeadlessStarved.

After the loop I stop the timer and check that a plain `RunUntil` on a false condition throws again at once. That pins down that no leftover poster count keeps later waits blocked.

Beyond this file, the headless back end needs the poster type, its count, and a wakeup on both post and release. Its doc comment also has to say that a starved wait now means no timer and no other thread that may still post. Probably the real dispatcher also needs a look, to make sure it drops its grab when a modal run starts. The xcb test for a drag or an open menu should match that behaviour.